A conversion is described in too many shapes. The query reader yields row indices, a number and terms. Answers keep their own from/to/number/form fields. The command line carries a pair plus a result form and a fraction. The converter takes a request built from unit codes over borrowed text. Each place rebuilds the same conversion by hand, as the mixed answer does, and these copies can drift apart. I want one owned description of a conversion by catalogue rows that every part passes along. Answer identifiers, window arguments and command-line output must stay exactly as they are.

Today an Answer holds fromIndex, toIndex, number and form as loose fields. This file has its own codeOf helper to turn a row into a unit code. answerFor calls ConvertExact on the number and two codes. mixedAnswer then assembles a ConversionRequest by hand: a Term of the plain number and the from code, the to code, ResultForm::Mixed and kDecimalLastPart. That request type borrows its text and speaks in codes, so nothing can keep it. That is why the answer copies the pieces out and mixedAnswer puts them back together. The query side and the command line do the same dance with their own types.

The plan is to make ConversionRequest the owned, index-based description: fromIndex, toIndex, the number as a string, any terms, the form and the fraction. The borrowing, code-based type becomes RequestView, and callers derive it when they convert. Answer then carries a request. answerId and windowArguments read the indices, number and form from it. The label code compares request.fromIndex and request.toIndex. answersFor moves conversion.request straight into answerFor. I could keep the loose fields and only add a helper that builds the request. But then the form would live in two places, and mixedAnswer would still rebuild what the answer already knows. Holding the request makes the mixed answer a copy of the plain one with form and fraction changed and converted again. The separate mixed.form assignment goes away.

codeOf goes too, in favour of the shared rowCode. It is used in isOffered, answerFor and mixedAnswer. The command line and the fuzz harness probably need rowCode as well to build views.

Some edge cases need care. An identifier holds only one number, so an offered answer must have no terms. makeOneNumber already folds terms into one number. isOffered should still check request.terms.empty() itself, so that a request that was not folded can never become an answer whose identifier would lose parts. answerFor sets the form to Exact itself. It must not trust whatever form the incoming request carries, because the plain answer is always the Exact form the window shows. Convert on the request should match the old ConvertExact, but that needs a look. mixedAnswer must still give up when the target has no mixed family, or when Convert answers with a form other than Mixed. answerForId builds the request with brace initialisation from index, index and number. That depends on those being the first three members in that order, so I should confirm the declaration. It also checks the parsed indices before building the request. Only after that does it call isOffered.

Other parts have to follow. QueryConversion needs a request member. LineConverter takes a request and an output form instead of a pair, result form and fraction. It keeps a view for its hot path and swaps only the number text per line. Its setTerms goes away, and the terms come with the request. The quantity-term tests switch to RequestView for direct conversions and read the indices through conversion.request. The CLI fuzz target builds a request in place of a pair.

Tests should pin down that the outward behaviour does not move. An answer's identifier for a plain and a mixed conversion must round-trip through answerForId to the same text, result and form. Window arguments must still read "--exact" or "--mixed", "--from", the index, "--to", the index, "--" and the number, with a leading-minus number still after "--". A request with terms, or with rows of different quantities, must be refused. A target without a mixed family must give no second answer.